When a compressed song (not a plain WAV file) is both previewed and analysed, it is decoded twice: once by the window's analysis and again into the preview's own reserved file. Each decoding takes a while, so previewing a song that was just analysed means waiting through a second decode of the same audio. The preview and the analysis should share one decoded copy of a song. Whichever asks second should get the copy that exists, or wait for the one in progress. The copy should stay on disk as long as anyone is still reading it.

Today `TPreviewDecode::Start` takes the source and a fixed `wavPath`, spawns its own `std::thread`, and runs `DecodeToWave` with a private `THost`. That host posts progress back to the GUI thread, answers `BreakRequested` from the `CancelRequested` atomic, and keeps the first failure. The worker posts its end, and `Finish` joins the thread. It deletes the WAV if a stop came in after success and reports `done(ok, failure)`. `Abandon` sets the flag, joins, and removes the file if the run was still busy. The analysis side, `AnalyseAnySong`, decodes the same source again into its own unique folder. Nothing links the two, so a song gets decoded once for analysis and once more for preview.

The fix is to move decoding into a shared `TDecodedCopies` service that both sides draw from. Analysis will call its blocking `Take` from its worker thread with the stop token. The preview, which lives on the GUI thread, needs an asynchronous form: `Request(source, tempParent, progress, done)` returns a ticket, and `Withdraw(ticket)` cancels it. The result is a `shared_ptr<const TDecodedFile>` rather than a path. Lifetime then follows ownership: the file lasts while someone holds it, and the preview no longer removes files itself. The window keeps the played copy until playback ends and then drops it. That is why `Controller.Play` loses its `temporary` argument. The alternative is to keep a private thread and first look up a finished copy. That would still decode twice when both requests overlap, and file deletion would be split between owners, so I reject it.

Callbacks from `Request` come either on the decoding thread or, when the copy already exists, synchronously inside `Request`, before `Ticket` has even been assigned. Both callbacks must therefore only post. Each post carries the run number and is dropped unless `Busy && RunId == run`. That keeps stale progress and late results from an abandoned run away from the caller.

Cancellation changes shape. There is no longer a flag for the decoder to poll. `Cancel` sets `Cancelled`, withdraws the ticket, and posts its own `Finish(nullptr, nullopt)`. Two posts may then race for the same run. The first to run `Finish` clears `Busy`, so the second is ignored. If the real result wins, `Finish` still sees `Cancelled` and reports an empty result, so a stop that comes just after the copy is ready still wins. Dropping the copy it was handed should be enough to release it. `Cancel` does nothing when idle or already cancelled. `Abandon` withdraws only if busy, and no longer joins anything.

Some other code has to change with it:
- The header: the `TDone` signature, the `Copies`, `Ticket` and `Cancelled` members, and removal of the thread, atomic and `WavPath`.
- The main form, which now owns one `TDecodedCopies` and passes it to both the preview and `TSongAnalysisJob::SetDecodedCopies`.
- The done handler in the window, which has to hold the copy and play its wave.

I should check how `Copies` reaches `TPreviewDecode`, and whether anything still calls the old `Start` with a path.

Tests should pin down these behaviours:
- A preview that starts after an analysis of the same song gets the existing copy without a second decode.
- A request made when the copy is ready completes through the queue, never inside `Start`.
- `Cancel` yields exactly one `done(nullptr, nullopt)`, including when the copy is ready before the cancel is processed.
- After `Abandon` or a new `Start`, callbacks from the old run never reach the caller.
- Progress reaches only the current run.
- A decode failure passes its `TFailure` through.